Parts of the C++ sources and tests run past the project's line width and use hand-aligned layouts that the formatter would lay out differently. Examples are long `EXPECT_EQ` calls around raw JSON strings, constructor parameter lists, multi-clause `operator==` bodies, brace-initialised JSON objects and trailing comments. Running the formatter over the tree therefore produces noise, and unrelated edits pick up reflow churn. I want the manifest tests, and the other touched sources, to match the formatter's output exactly, with no change in behaviour. A format check should then pass cleanly.

The manifest test file has several statements that run past the width the formatter enforces. In `FreshManifestEncoding`, the `EXPECT_EQ` puts `j` and a raw-string `json::parse` call on one line. In `DecodingRules`, the `base` string literal sits on the same line as its declaration. The journal-bearing `decodeManifest` argument concatenates `"{" + full +` with a long raw string on one line. The version-2 check chains `.version` straight after a multi-line raw string and passes `2` on the same line. The `onlyRemote` declaration starts its `decodeManifest` call right after `=`. The neighbouring sources have the same problem in `Manifest::operator==`, the manifest and journal `to_json`, the `UploadJournal` and `SyncAction` constructors and comparisons, `Planner::review` and `copyPath`, the `upload` declaration, and the one-line `goodFile()`.

The fix is purely a reflow to what the formatter emits. I break before the raw strings, put `.version` and the expected value on their own lines, and give each JSON initializer pair its own line. Trailing comments in `Manifest` get two spaces before `//`. I considered shortening names or splitting the literals into pieces. I rejected that because it would change the code rather than just its layout, and the JSON text inside the raw strings must stay byte-for-byte the same. The continuation lines inside those raw literals belong to the string itself, so their indentation stays as it is. Only the code around them moves. `json::parse` ignores that whitespace anyway, and the decode tests depend on the exact keys present.

The expected assertions, the input strings and the evaluation order all stay the same, so the existing tests remain the check: they should pass unchanged. The real guard is running the formatter in check mode over these files afterwards and confirming it reports nothing. Other files may still hold over-long lines, and they probably need the same pass.